Every container scanner (PSD, MRW, RAF, WebP, CRW, PNG and others) carries its own copy of the damage-note helper, the byte-reading helper and the "scan stopped" exception handling. The copies have to be kept identical by hand, and any fix to the note cap or the stop message has to be made in every file. The scanners should share one definition, and the notes they record should stay the same.

Today the PSD scanner, like the MRW, RAF, WebP, CRW and PNG scanners, defines in its anonymous namespace a Note that caps notes at 32 and appends "more damage not listed" once the cap is reached. It also defines a ReadSome that reads up to n bytes at an offset and trims to what arrived. Its catch block wraps Note in a try/catch(...) so a second allocation failure cannot escape, with the message "PSD scan stopped: " plus e.what(). These are textual copies. The PNG scanner also has its own IsTiffHeader. I'll move these into a shared support header under a scans namespace and pull them in with a using-directive, so call sites like Note(out, ...) and ReadSome(...) stay unchanged.

I'm adding a NoteStop(out, format, e) for the catch path, so the guarded "X scan stopped: " text and the swallow-everything wrapper live in one place. It takes the format name so PSD, MRW, RAF, WebP, CRW and the rest keep their existing wording. Since this is a header used by many translation units, the helpers need inline or internal linkage so they don't collide at link time. NoteStop must still catch everything, because it runs when memory has already run out. A test should pin the 32-note cap, the single overflow note and the exact stop message for a format.